In wall-avoidance mode ('W'), the found wall-free motion can only be stepped through one pose at a time with 's'. That gives no sense of how the move really unfolds over time. Users want a key ('T') that plays the timed motion in real time, and any key pressed during playback should simply stop it.

Today dispatch_key returns early for the floor map's ignored key. After that it runs an ordered chain of tests. In 'W' mode, one test calls wall_free_motion_start and another, on 's', calls wall_free_motion_step. The motion side now times the plan with time_trajectory and exposes wall_free_motion_play, _playing and _stop. A timer in the display code advances the pose. My job is wiring the keyboard. I add a 'T' branch beside 's', guarded by scene.calcMode == 'W'. wall_free_motion_play itself does nothing when no motion was found or the timing failed (wallFreeTiming.N == 0).

Interrupting is the subtle part. If keys kept flowing into the chain during playback, 's' or a view move would fight the timer over scene.qr. So I check wall_free_motion_playing() before the ordered chain. When it is true, I stop the playback and return true so the screen redraws. That key does nothing else. I place the check after the floor-map return so that path stays as it is. A test should pin down three things. 'T' outside 'W' mode does nothing. 'T' with no wall-free motion found does not start playback. Any key during playback only stops it, with no other effect such as a step.